A shadowed effects label (TsLabelFX) keeps its blurred shadow between paints. When the label's layout changes, for example from top to bottom, the text moves to its new place but the kept shadow probably stays where the text used to be. The label should then look exactly like one first painted with the new layout, with the shadow sitting under the text.

The label reuses the shadow it blurred on an earlier paint so that an unchanged label does not pay for the blur again. I suspect the test for "still valid" compares the text, font, shadow settings and size, but not where the text lands inside the label. A layout change such as tlTop to tlBottom keeps all of those the same, so the stale shadow, placed for the old text position, is drawn under the moved text. The fix is probably to tie the kept shadow to the rectangle the text is drawn in, and not only to its content, so that a moved text rect rebuilds or repositions the shadow. I could instead discard the cache whenever the layout setter runs. That approach misses other ways the text can move (alignment, bounds), so keying on the drawn position is more robust. Any other cache checks still need a look.

The test should pin down behaviour, not internals. It builds two identical fixed-size labels with a blurred custom shadow and a 4-pixel distance. One is painted with tlTop and then switched to tlBottom. The other is created with tlBottom and painted once. After that, every pixel of the two labels must match. AutoSize is off so that the layout actually moves the text within the label's 60-by-120 bounds.